Today a page run can only produce the page of full-size images, with no index page of small previews. Users want an optional index page of thumbnails, on when settings.lIndex is set. Its thumbnail size should be adjustable within sane limits, and it should be off by default.

Right now PageRun carries the folder, the image list, page options, the BODY string, the drive type and the locale. That is everything needed for the one page it writes, and nothing in it sizes a preview image. The settings are gaining an lIndex flag, and its default is false according to the settings test, so the run needs to know how large each thumbnail should be. I'll add an int thumbSize to PageRun that defaults to a named constant of 240 pixels for the longest edge, with its sharp twin at twice that. I'll also add minimum and maximum constants of 32 and 1024 so that whatever reads user input can clamp to them. Keeping the size on the run, rather than as a hard-coded number inside the writer, lets callers and tests vary it per run.

The new flag also means the options UI cannot assume every page flag has a checkbox. The box table gets sized by the style-box count, the loop walks kBoxPlaces, and ShowFlag skips a flag that has no box. Tests should pin the lIndex default to false and check that thumbSize defaults to 240. They should also probably check that out-of-range sizes get clamped to 32 and 1024 by whoever consumes them.